Every ODBC engine sends rows to the server in parameter arrays of a fixed 1000 rows. For MariaDB that costs more round trips than needed when copying large tables. The number of rows per array should be something each engine can choose, so that MariaDB can use larger arrays. Engines that make no choice keep today's size, and the value reported as rows per batch has to match what is actually sent.

Right now InsercionOdbc::Insertar fills every MatrizParametrosOdbc with the class constant FilasPorArray, both on the first fill and on each refill in the plain loop and in the savepoint loop. FilasPorLote returns that same constant. An engine already describes its other quirks through PerfilOdbc (textoUtf8, arrayIndivisible, prepararUnaVez), so the array size belongs there too, not in a static on the inserter. I'll add filasPorArray to the profile with a default of 1000, so engines that don't set it behave exactly as they do now. MotorMariaDb::Perfil will set it to 4000. All three Llenar calls need to read perfil_.filasPorArray, and FilasPorLote must return it as well, or callers will batch differently from the arrays we send.

Dropping the constant breaks the tests that read InsercionOdbc::FilasPorArray. They should ask an inserter for FilasPorLote instead, so the same tests hold for every engine's size. The tests should pin down a few cases. A full array, a shorter one, a single row and two rows more than an array all arrive intact. Ids do not overlap between calls, which COUNT(DISTINCT id) can check. A refused array in MariaDB still stores none of its rows when the array has 4000 of them.